The file log's content sample should show the text that the XML reader actually reads from a file. For a file in a code page named by its declaration, such as windows-1255, windows-1258, IBM866, MacCyrillic or TIS-620, the sample should read the same as the sample of the same feed saved as UTF-8, except for the declaration line. This must hold for a short file sampled whole and for a long one sampled by head and tail. Whatever is wrong in today's sample, a sample that disagrees with what the reader reads misleads anyone checking an import.

The file log describes a file by its line count, size texts and a content sample, which it builds from a head and a tail of the lines. The code page conversion now goes through decoders behind `CodePageDecoder`, built-in ones for some pages and the system converter for others, so it is worth pinning down that the sample goes through the same decoding the reader uses. I still need to check how `FileContentSample` turns the bytes of a code-page file into text. If it uses another route, or decodes the head and tail pieces apart from each other, the sample can drift from the reader. Windows-1258 and windows-1255 matter here: they carry combining marks, and SHIN followed by SHIN DOT must stay two characters. TIS-620 and the two Cyrillic pages cover other single-byte tables.

I do not hand-write the expected strings. I compare each encoded fixture with its UTF-8 master from the text fixtures. Both are cut into lines and their records are repeated the same number of times, so the two files match record for record. The sample of the master then serves as the expected text. This keeps the test independent of the exact sample layout and of how many lines go into the head and the tail.

There are a few edge cases. The two declaration lines differ because each names its own encoding, so I drop everything up to the first "\r\n" in both samples before comparing. This assumes the sample separates its lines with CRLF, and I should confirm that. One copy gives a short file that is sampled whole. Forty copies should pass 100 lines, so the sample takes a head and a tail, with the last 20 lines from the tail. I assert that the line count is over 100 exactly when more than one copy is written, so the long case really reaches the tail path. Reading the fixtures in binary and keeping each line as it comes leaves the record bytes untouched. The temporary directory reuses the two file names on every round.

The test needs `<fstream>` and two small helpers, one that reads a feed as lines and one that rebuilds it with its records repeated. It should pin down that, for every twin and both sizes, the sample after the declaration is equal to the master's sample.